When OK in the report-choice dialog fails, the failure is handled differently from other window commands. Only standard exceptions are caught, and every failure goes through the same generic report. Storing the report details should fail like every other window command, so users get consistent messages and the log is consistent too.

Right now frmReport::okClicked wraps its body in its own try that catches only const std::exception and passes it to shell::ReportCommandFailure under "Storing the report details". Anything not derived from std::exception escapes the handler entirely. The shared command path in CommandFailure is being reworked. ClassifyFailure will sort each failure into AlreadyReported, ForTheUser or Unforeseen, and RunWindowCommand will become the single place that catches both std::exception and everything else. Keeping a private try/catch here would mean this dialog has to track those rules by hand.

So I'll route the body through shell::RunWindowCommand with the same label, as frmJobDetails and ShellDialog are doing. That also lets me drop the now-unused <exception> include. The early return when nothing is selected still only leaves the lambda, which is fine. RunWindowCommand returns a bool, which this caller doesn't need. A test should pin down that a throw from catalogue_.ChosenReport, of any type, is caught and reported, and that it leaves successful_ false and the dialog open.